The storage code reaches into program-wide state to find its files. Both the fetched-UIDL journal and the server-deletion request look up the settings file and journal location through a global "current app folder" helper. That makes the storage layer hard to test against a chosen folder and ties it to global state. The callers should say which files to use, and storage should use exactly those files.

Right now `FetchedUidls::defaultPath()` asks `appPaths()` for `fetched-uidls.txt`. `askServerDeletion` also reads its receive options from `appPaths().extraIni()` and opens the journal at that default path. So the storage layer quietly depends on the global app folder. Drafts have the same pattern in `DraftFile::defaultPath()`. I am removing the global lookup from storage altogether, not adding yet another default beside it. `askServerDeletion` will take the settings file and the journal path as arguments, and the existence check and the `FetchedUidls` it builds will both use the given `listPath`. The file names move onto `AppPaths` as `fetchedListFile()` and `draftsFile()`, so the knowledge of where these files live stays in one place. The storage file can then drop its include of `common/Paths.h`.

The behaviour must not change. Without `leaveOnServer` and `deleteWithHistory`, or without a journal file, the call returns success and does nothing. Every caller has to be updated: the two history-delete handlers in `TyakuForm` pass `appPaths().extraIni()` and `appPaths().fetchedListFile()`, and the tests switch from the old `defaultPath()` calls to the `AppPaths` accessors. The existing checks should still pass against the new paths: owner-only permissions on the journal and on drafts, a draft surviving a crash, and a damaged draft file being set aside.